The screenshots we generate for the documentation (run with ORVA_SCREENSHOTS set) don't show the program well. The log-window shot builds its own ad-hoc sample log inline, and its window is cramped. The manual "new call" dialog, where a call is entered and priced with "Calcola", has no screenshot at all. The shots should use a shared, realistic sample log and a roomier window. The list should be sorted by cost. There should also be a shot of the entry dialog filled in and priced by a tariff that ships with the program, so the manual reflects what users actually see.

Right now the log window's Screenshot test in this file assembles forty tab-separated log lines by hand with snprintf. It cycles through four service names, fakes dates, times, speeds and byte counts, and writes the result to settings.logFileName. Then it opens the window at 980 by 520, selects rows 2, 3, 4 and 7, and grabs log-window.png. The print tests in another file have their own generator for the chart shots, so the sample data differs from picture to picture. I want one shared sample-log helper, test::ShotLog(n), in a small test header. This test will then call ShotLog(40) instead of carrying its own formatter, and the chart and report shots can draw from the same source.

The window size goes up to 1100 by 560 so the toolbar and columns fit. The service combo's minimum contents length is also dropping from 30 to 20, which frees horizontal room. A screenshot sorted by cost reads better than one in file order, so before selecting rows I click the header section for "Costo" through HeaderTopSectionClick(7). That index needs to stay in step with the column order. If the columns ever move, the picture will be sorted by the wrong thing, but nothing will fail.

The new picture is the manual entry dialog. I build a TLogEntryDlg with ScriptedDialogs and a TariffCatalogue filled by ScanTariffFiles from the data/tariffe directory under ORVA_SOURCE_DIR. That way the price comes from a tariff users actually get, not a fabricated one. I look up the "NET" abbreviation and assert the index is non-negative. Without that check, a renamed or missing tariff file would pass -1 to setCurrentIndex and quietly produce a blank combo in the manual. The record comes from LogModel::NewManualRecord(), dated 15 October 1999, with start and end times of 21.03.05 and 21.45.40. The service combo is set to index 1, and CalcolaBtnClick runs.

Asserting that OKBtn is enabled afterwards is the real pin. It proves Calcola actually computed a result and didn't beep and leave the dialog half-filled. A screenshot of an error state would be worse than none. Only then do I show the dialog, process events and save log-entry.png.

The dialog's layout is also changing so each calendar "..." button sits right after its date edit, with a tooltip and a fixed width. This screenshot is where that shows up. Both tests skip cleanly when ORVA_SCREENSHOTS is unset or empty, as before, so normal test runs are unaffected.